When reading a position's candidate list fails partway through its chain, for example on an I/O error, the dictionary keeps the candidates it managed to read. Adding or unlinking a move then treats that partial list as complete and can rewrite the chain wrongly on disk. Until the whole list has been read, these two edits should be refused with a clear error, and the file and board should stay unchanged. Recolouring a loaded candidate and reloading the list should keep working.

Today `LoadList` clears `count_`, reads the first record, then follows the `Next` links. It raises `count_` for each record it reads. If `ReadRecord` throws midway, the object is left with the candidates read so far and no sign that the chain goes on. `AddMove` would then link a fresh record behind what it takes to be the last one, which is really somewhere in the middle. `UnlinkMove` would likewise relink neighbours from an incomplete picture. Either way the on-disk chain gets corrupted.

One fix the code suggests is calling `ResetList` on failure. But an empty list is worse: `AddMove` would probably start a new chain. So I add a `partial_` flag. `LoadList` sets it just before the first read and clears it only after the loop ends. Any exception leaves it set without needing a try/catch. `ResetList`, `EmptyList` and the empty branch of `SelectMove` clear it too. `AddMove` and `UnlinkMove` throw an `EVxloError` when the flag is set, so the UI can show why. In `AddMove` the check comes after the existing silent returns for a full list or an occupied point. `CycleColor` only rewrites its own record, so it stays allowed. A public accessor exposes the flag.

The test injects a fault on the third record of a three-record chain. It expects `EInOutError` from the load and a count of 2. Both edits must throw, the file bytes must be unchanged and point (10,10) must stay empty. `CycleColor` must still succeed. A reload must return 3, and a following `AddMove` must bring the count to 4.